The check that a label or setting has no blank at either end, judged from its first and last bytes, is written out separately in several places. These are the end-blank detection, the subgroup scan, and the settings class with its own private helper. The copies can drift apart. Keep one shared definition that all of them use, with unchanged results.

Today the settings class has its own private `Ink(char)`. It is the same test as elsewhere: the byte minus 0x21, cast to unsigned char, is below 0x5E. The class builds `Inked(const std::string&)` on top of it, reading `t[size - (size != 0)]` so that the terminating null stands in for the last byte of an empty string. The end-blank source file carries identical file-local `Inked` and `InkedEnds`. The subgroup scan repeats the test again as a lambda. I move the byte test and the two-end test into the level index header as always-inline functions, under the distinct name `InkedByte` so it does not clash with the class's static `Inked`. The class's `Inked` then forwards to `InkedEnds`. The early return in the setting lookup, `Level::Set`, `HasEndBlank` and the subgroup loop all switch to the shared functions. Both this header and the subgroup source now need to include the level index header.

Behaviour must not change. The empty string is the edge case: its null byte fails the test, so "" counts as not inked. The existing end-blank tests should still pass, including a long run of spaces before "+" that is detected as blank and stripped to "+". That test case is probably worth building as a named string first, not a temporary, so it reads clearly.